When a request carries a pasted list with thousands of values, each one becomes a new pair in the vault. The pseudonymiser then keeps its own full copy of every such original to track what this request added, so these strings are held twice for the life of the request. That extra memory is wasted on large pastes. The tracking should reuse the vault's stored originals, with the same results for every request.

Today the pseudonymiser appends a copied std::string to newOriginals_ each time the vault's assigned counter moves for an entity, and again for each pair that addRepairPairs gets back from repairs_.makePairs(). The vault already holds those originals as keys of byOriginal, and the comment says those keys stay where they are. So I can hold string_views into them instead of copies. I route both places through one small helper that looks up the original in protector_.vault->byOriginal and, when found, stores a view of the map's key rather than of the caller's string. The caller's text is entity.text or pair.original, and pair.original is moved into addedPairs right after, so a view of it would dangle. That ordering matters: the lookup has to happen before the move, and it does. The find call takes a string_view, so I need to confirm byOriginal accepts one, probably through a transparent comparator or hash, and that its keys really do keep their place.

Edge cases: if the original is missing from byOriginal, nothing is noted. I expect that never happens, since in both places the pair should already be in the vault by then, but that still needs a check for the repair path. I also need to confirm that nothing erases vault entries while the request runs, or the views would dangle. A test should paste a long list and check that the counts, the added pairs and the replacement checks that use checkedOriginals_ give the same results as before.